Mods can list native libraries in their manifest, but the manager gives no clear way to load them from the mod's folder, to keep them alive for as long as the mod is open, or to say exactly why a load failed: a missing file, a bad library, a duplicate export or a missing export. The manager also does not keep the mod's code as its symbol file describes it, so callers cannot ask which dependency and function a given code import refers to. Both are needed to link mod code and to give users useful error messages.

Each OpenedMod today holds its manifest, config, a code_handle that stays empty until code loads, section load addresses, exported functions, events, and a map of native_library_exports from name to MipsFunction*. Nothing keeps the libraries those exports come from, and nothing keeps the parsed symbol data for the mod's code. Error reporting and import resolution both need that data to outlive the step that reads it, so I want it on the mod itself.

I add a load_native_library member that takes a NativeLibraryManifest and loads the file N plus the platform's library extension from the folder holding the mod. It returns a CodeLoadingError together with an error_param string. The comment has to pin down the contract: 7 with the file name, 22 or 23 with the file name (23 also gets ":" and the version), 20 with the export name when the mod already has that export, and 8 with "N:name" for a missing export. The loaded handles go into a new native_libraries vector of unique_ptr<DynamicLibrary>, kept in load order and including failed ones. Keeping failures on purpose means a library that loaded but then failed a later check is still released in one place, the mod's destruction. I also record that native_library_exports spans every library and is cleared once the code loads. Member order matters because destruction runs in reverse: code_context and the libraries must not outlive anything they read. I probably need to check that code_handle, which may call into a library, is destroyed before native_libraries. Here it is declared before them, so it is destroyed after them, and that needs a look.

For the symbols I add a code_context member, a unique_ptr<N64Vantor::CodeContext> created up front so it is never null, which brings in the code_context.h include. On the manager side, get_mod_import_info(mod_index, import_index) returns a pair of dependency id and function name by indexing import_symbols and then dependencies. It does no bounds checks, so callers must pass valid indices. The pair needs <utility>. Code that fills the context and links imports needs write access to the mods, so I add a non-const opened_mods() overload next to the const one.

Tests should cover each error code with its exact error_param text. They should check that a duplicate export across two libraries gives 20, and that a failed library still shows up in native_libraries. They should also check that get_mod_import_info returns the right dependency and name for an import read from a symbol file.